The sweep command has no way to account for a feedline between the matching network and a side. Users with a cable in the path want the sweep to show that side as it looks through the line, and want the line's figures at the design frequency reported alongside the table.

Today PrepareSweep builds the design model with its losses and designs the network straight from the model's state. It then resolves the span, cutting it to a measured side's band where there is one. I have no hook for a transmission line. The line handling works on a RunState and a MeasuredDesign. It has to rewrite both before the design pass, so the network is designed for the side as seen through the line. So I add two optional pointers to PrepareSweep, the parsed LineRequest and an output LineSetup, both defaulting to null. Existing callers stay untouched that way. When both are given and the request asks for a line, PrepareSweep takes a separate path. That path applies the line, runs the design pass and builds the circuit, compensating when the design asks. It then resolves and cuts the span the same way as the normal path. The sweep command parses the line options and passes both pointers in.

There are edge cases. A line that leaves no buildable circuit has to come back as Impossible or Failed with a one-line error, as today. The measured lines shown must come from the files as given, that is `line.shown`, not the transformed sides. The header comment needs a sentence on the new arguments. Tests should pin down three things. Without line options the sweep output stays unchanged. With a line, the band cut follows the measured side. An impossible design through a line exits with the impossible-design status.